The video server accepts any number of viewer connections on each of its ports. On systems with a low open-file limit, enough viewers can use up the process's file descriptors, which starves the connections to the DVRs and other server work. Each port should cap its connections at a level that fits the process's open-file limit, and the server should log when that cap applies.

Right now `VideoServer::start()` loops over the configured ports, reports any port outside 1–65535 as an error, skips ports already in `m_servers`, and creates a `QtHttpServer` for each remaining port with no connection limit. The problem is that the open-file limit is shared by the whole process, so one busy port can take descriptors the DVR channels need. I'll put the calculation in a small `ConnectionBudget` helper: `fileLimit()` returns the process limit, and `perServer(fileLimit, servers, channels)` holds back a `Reserve` and room for the DVR channels, then splits the rest across the servers. Each `QtHttpServer` then gets the result through `setMaxConnections`. I'd rather have one pure function than spread the arithmetic through `start()`, because a pure function can be unit-tested without touching real limits.

The port count has to be the number of distinct valid ports, because duplicates and invalid entries never get a server. So I compute that set before the loop and compute the budget once. Edge cases: zero ports, negative channel counts, and very large limits, which should be capped at `MaxPerServer`. When descriptors are scarce, each server still gets at least one connection. The data-driven test pins these cases: 64 files with one port and one channel gives 21, 1024 files with two ports and ten channels gives 477, and plenty of files gives 1000.